The sky-cam aircraft test hand-rolls its own golden-image handling: building the path under the source tree, rewriting when ZEPHLON_UPDATE_GOLDEN is set, reading the file and byte-comparing. Other rendering tests probably need the same thing. Golden-file comparison should be shared test support so every test behaves identically and stays short.

Today TheFiveAircraftInSkyCamByDay renders each aircraft and takes stage.Bmp(). It builds a path from ZEPHLON_SOURCE_DIR plus "/tests/golden/skycam_<name>.bmp". If ZEPHLON_UPDATE_GOLDEN is set, it writes the picture and continues. Otherwise it asserts the file opens, with a "missing ... (run with ZEPHLON_UPDATE_GOLDEN=1)" hint, and expects an exact string match. None of that is specific to aircraft, so I'm moving it into a support/golden.h helper, testsupport::MatchesGolden, that takes a file name relative to the golden directory plus the picture. That beats copying the block into each new test.

The helper should return something EXPECT_TRUE can report, probably an assertion result carrying the missing-file or differs message. In update mode it should write the file and pass. One difference: the old code used ASSERT_TRUE for a missing file, which ended the test; now a missing golden is a non-fatal failure and the loop goes on to the other aircraft. The helper's header, its source file and a build entry still need adding. The fstream and sstream includes here may become unused. A test of the helper should check three cases: a match, a mismatch and a missing file.